When a skinned check box receives a focus-cue change (WM_UPDATEUISTATE), its window should switch off its visual theme so the OS does not draw themed parts over the skin glyph. There is currently no test pinning this behaviour, so a regression would go unnoticed. The wanted outcome is coverage that checks the theme call's window and arguments.

The existing check box test covers the skin glyph, toggling on release, the click count and SetChecked, then deactivates the manager and confirms the window's own state comes back. Nothing checks what the skinned box does with the visual theme when the UI state changes. I want to send WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS to the box and record any SetWindowTheme-style calls, probably through a small recorder in the test support headers. The theme entry points are bound at module start, so the test brackets the check with VclUtilsStart and VclUtilsEnd. It runs after SetChecked(true) and before the manager is deactivated.

The edge case is a system with themes disabled: then no call should happen at all. So the expected count is 1 when ThemesEnabled() and 0 otherwise, not a fixed 1. For each recorded call, the test pins that the target is the box's own handle and that both the sub-app name and the sub-id list are a single space, which is the usual way to turn the theme off. The recorder is created with false, which I read as not passing calls on to the real theme, but that needs a look.